Printing a workbook through the LibreOffice backend asks the office again for things the caller has already read about each sheet: whether it is visible and what its used range is. The document's sheet collection is also fetched anew on every call that counts sheets or opens one. Each of these is a separate call to the office process, and for large workbooks the repeated calls add up. What is wanted is for whatever has been learned once about a workbook and its sheets to be kept and reused for the life of the open document. That should make printing and sheet access cheaper, while everything reported to callers stays the same.

Today `sheetCount()` and `worksheet(index)` each go through the same steps on every call. They query `m_state->document` for `XSpreadsheetDocument`, call `getSheets()`, and query the result for `XIndexAccess` before counting or indexing. `worksheet` does this once per call, so iterating over n sheets costs n extra round trips just to reach the collection. Meanwhile the worksheet's used-range lookup builds a `CellRangeAddress` and returns it wrapped in `LoUsedRange`. The visibility lookup reads "IsVisible" and turns it into a `SheetVisibility`. Neither value is kept anywhere. So the print path probably has to ask the office for the same facts again.

The workbook state now has room for this. It holds a `seen` map keyed by sheet name, with an optional visibility and an optional used range for each sheet. It also holds a `sheets` reference, and `release` clears that reference together with the document. I'll add a private `sheets()` accessor that fetches the collection only when `m_state->sheets.is()` is false. `sheetCount` and `worksheet` will both call it inside `m_state->call`, so they keep their timeout handling and fallback values. When I compute a used range I'll store the address into `m_state->seen[m_name].used` before returning it. When visibility comes back as a value I'll store `*visible`. When the call yields nothing, meaning the office is not answering, I'll leave the entry untouched so that no guess gets recorded as fact. Storing the address in a local first avoids building it twice.

A per-call cache held inside the Worksheet object would not do the job. The printing code works from `WorkbookState`, so the facts have to live there. Keying by `m_name` means a renamed sheet could leave a stale entry; I should check whether renaming is possible while the workbook is open. The cached `sheets` reference has to be dropped when the document is released, or it would outlive the document. That clearing is already handled in the state's release.

The print code still needs a look to confirm it reads `seen` and falls back to asking the office when an entry is missing. Tests should check a few things. Sheet count and worksheet lookup should give the same results as before, including for out-of-range indices. Reading visibility and used range should fill the state. Reopening a document after release should fetch a fresh collection and not reuse the old one.